If Tavuno is killed while it taps apps on a real PulseAudio server, those apps stay routed into its tap null sinks. Nobody hears them until a later Tavuno sweeps. A killed Tavuno should hand the streams back to their outputs and unload its sinks at once, so the apps are audible again almost immediately.

Today `LinuxSessionFactory` holds the plane it is given and owns the PipeWire graph source, the `SteerJournal` and the control lock. The session maker falls back to `PulseSession` when no PipeWire server answers, and it hands that session only the plane and the journal. After a kill, recovery on PulseAudio relies on the sweep that the next Tavuno runs, so the steered streams sit in dead null sinks until that happens. I want a separate program, the `PulseGuardian` that another part of this change brings in, to outlive Tavuno and undo its steering. The factory is the right owner because it already outlives every session it makes and holds what the sessions share. It takes the guardian executable as a constructor argument, defaulting to `PulseGuardian::defaultExecutable()`, and passes the same journal directory. An empty string means no guardian, which keeps plain tests simple.

The guardian member is declared after the journal, so the journal's constructor has already created the folder by the time the guardian is built. The factory passes `&guardian_` in `PulseSessionPorts`. According to the header, the guardian starts at the first PulseAudio session. PipeWire sessions don't get it. The test kills a helper with two tapped apps, repeatedly. It then checks that both apps come back on their outputs within a second and that no record, null sink or guardian process is left.